Operation outcome counts (approved, pending, undone by back end, declined, canceled, failed) are recorded as soon as the result is sent to the client. That happens before the operation's result is kept and its settled backups are cleared. Metrics written at that moment can show an operation that has already been counted as still unsettled. The count for how an operation ended should be recorded only once its result is kept and its backups are gone, so the numbers stay consistent.

Today CountOperation is called in several places. It runs in StartTransaction after the client gets a declined or canceled result, in the catch block on failure, and in RiZedIzAdeDepoisConfirmarTransacoes after settlement. In the catch block it runs before KeepResult. In the other paths it also runs after sending the message, and probably before KeepResult. KeepResult is where FSettledBackups is cleared and WakeSettler runs if settlement failed. So the outcome counter can be bumped while the backups still exist, and any metrics snapshot taken in between is inconsistent.

Rather than move each call site, I'll record the outcome in an optional member, FOperationOutcome, at each place that decides it. KeepResult then counts it after clearing the backups and resets it. This gives one counting point and keeps each operation from being counted twice. StartTransaction resets it at the start, so a stale value can't leak into the next operation. When no outcome was decided, KeepResult counts nothing, which matches the old behaviour for paths that never called CountOperation.

The header gains the std::optional member, and probably needs <optional> included. A test should check that the counter moves only after KeepResult, once per operation, and with the right outcome for failures.